A data file that begins with two UTF-8 byte order marks does not survive a load and save. When the file is decoded, the second mark is dropped along with the first, so re-encoding produces different bytes. The object list fuzzer found this. Decoding should keep every byte, so that an unedited file is written back exactly as it was read.

decodeStrictUtf8 decodes with a stateless QStringDecoder, so a truncated sequence at the end still counts as an error. The BOM we detect is presumably stripped before the decoder runs. A stateless Qt UTF-8 decoder with default flags still treats a leading U+FEFF as a BOM and consumes it. With two marks, we strip the first, the decoder eats the second, and the text loses a character. encodeDataFile then writes only one mark back. The decoder never sees a genuine leading BOM, because we have already removed it, so I want it to keep any U+FEFF as text. Adding ConvertInitialBom alongside Stateless does that and leaves the error behaviour alone. Stripping differently would be the alternative, but it would duplicate logic the decoder already has a flag for.

For the test I'll add a data-driven case, decodingKeepsEveryByte, which reads fixture files from ZENITOR_TEST_DATA_DIR. It decodes each one with decodeDataFile and checks that encodeDataFile with the detected encoding gives back identical bytes. The first row is double-bom.txt, which still has to be added to the test data. Using rows makes it easy to drop in later fuzzer findings.